The tool cannot report line errors today. If framing, parity, overrun or break conditions happen on the open port, the program never hears about them. It also cannot lower a USB adapter's latency on Linux. An FTDI adapter holds received bytes for its latency timer before passing them on, so every measured reply time includes that delay. Users want two things: to see the errors the driver has counted, and to ask for the driver's low-latency mode with --low-latency while the port is open, with the old mode put back on close. The port layer also needs to say whether a port has a real line rate, since a pseudo-terminal has none.

The POSIX side of the port layer can already report output pending through TIOCOUTQ and can check whether the device is still there. It has nothing for line errors, latency, or whether the port has a line rate. I need three pieces here. hasLineRate is the fstat check already in use for pseudo-terminal slaves, inverted. If fstat fails I assume the port has a rate, because a real line is the safer guess. countLineErrors and the pair lowLatency and setLowLatency complete the set, and the Windows file has its own and MSComm calls them.

On Linux, TIOCGICOUNT returns the driver's counters. I map frame, parity and brk directly. Overrun is the sum of overrun and buf_overrun, because a full driver buffer loses characters just as a UART overrun does. These counters are better than asking for marked bad characters in the data stream, since marking would change what the reader receives. For latency, TIOCGSERIAL gives ASYNC_LOW_LATENCY. When I set it, I read the serial_struct, change only that flag, and write the struct back with TIOCSSERIAL. Writing back every other field exactly as it was read is what an unprivileged user is allowed to do. Building a fresh struct would probably be refused. If the read fails, I use fstat to give a clearer reason: a pseudo-terminal simply has no such mode. Any other failure reports strerror of the saved errno. I save errno before calling fstat because fstat could overwrite it. Platforms that are neither Linux nor Windows get stubs: no counts, and a plain "this system has no low-latency mode" message. That needs cerrno, cstring, and linux/serial.h behind __linux__.

Elsewhere, the header needs the declarations and wire.h for LineErrors. Windows has to keep its ClearCommError flags per handle, because reading the output count clears them. MSComm needs to remember whether it turned the mode on, so that closePort turns it off only in that case and only if the device is still present. The options reader needs --low-latency. On Windows it must refuse the option outright, so that no reply time is mistaken for a lowered one.

Tests should check three things. On a pseudo-terminal, hasLineRate is false, countLineErrors is false, and lowLatency returns nullopt with the pseudo-terminal reason. setLowLatency must leave every other flag unchanged. Closing the port must restore the mode only when this program set it, and must leave a mode that was already on untouched.